The update server address taken from the environment only accepts plain ftp URLs, so TLS cannot be required. There is also no way to point the update client at a custom certificate authority. Operators with private servers or internal CAs need ftps URLs to force TLS and need a CA file setting. That setting should apply to the default server as well as to a configured URL.

Right now ParseUpdateUrl rejects any URL whose scheme is not "ftp", and rejects one with an empty host. UpdateServerFromEnvironment returns DefaultUpdateServer() early when SCLERON_UPDATE_URL is empty. Otherwise it returns the parsed server, or an empty one if parsing fails. Because of the early return, nothing set after it can apply to the default server.

I'll accept "ftps" alongside "ftp". The scheme alone sets the TLS policy: ftps gives UpdateTls::Required and ftp keeps UpdateTls::IfOffered. That way a plain ftp URL still upgrades when the server offers TLS. The port still defaults to kFtpPort for both schemes, since explicit FTPS runs on the same port. I'll drop the early return so that reading SCLERON_UPDATE_CA into caFile happens in one place for the default, parsed and empty servers.

The transfer code probably needs to honour tls and caFile, and that still needs a look. Tests should check that ftps yields Required and ftp yields IfOffered. They should also check that an unknown scheme still yields no server and that the CA variable reaches the default server.